In the vector-create dialog, the numeric fields (elevation, picked X/Y/Z, text height) show their values rounded to three or four decimals. Every field is read back when the user leaves it, so the rounded text replaces the real value. Merely tabbing through a picked vertex can move it slightly, and a text height under half a millimetre becomes 0. Each field should still show its usual decimals when those are exact, but show enough digits to read back unchanged when they are not. Stepping the elevation with the mouse wheel should also land on clean values such as 12.4, not a sum with a long tail.

Today the dialog fills its numeric fields with plain printf formatting. The elevation and text height use `%.3f`. The picked coordinates `g_dxfPickX`, `g_dxfPickY` and `g_dxfPickZ` use `%.4f`. `OnTextHeightField` writes a `" %.3f"` form with a leading space. The field handlers parse whatever text is there when focus leaves. So the displayed string is the value the program ends up using, and any digits dropped by formatting are lost. A vertex picked at a coordinate with more than four decimals is moved when its field is left. A text height of 0.0004 shows as 0.000 and is read back as zero.

The fix belongs where the text is produced, not in the parsing. The values are fine until they are shown rounded, and no parser can recover digits that were never displayed. I want one formatting rule for every field. It should print the usual number of decimals when that text reads back to the same value, and otherwise print the digits that do. `FieldTextReadingBack` probably does this already, given its name and the fact that other code uses it. I need to check what its second and fourth arguments mean before relying on the call `FieldTextReadingBack(value, 0, decimals, 32)`. I will wrap it in a small file-local helper that takes the decimals and an optional leading string. That keeps the call sites short and preserves the leading space the text-height handler has always used. The comment on the helper should say why: every field is read again when it is left.

I considered only widening the format, for example to `%.6f` everywhere. That would clutter every field with zeros and still fail for values that need more digits. It also loses the familiar three- and four-decimal look in the common case. Showing the short form when it is exact and more digits only when needed keeps the dialog readable and still makes the round trip exact.

The wheel handler has a related problem. `OnWheel` does `g_newPointZ += step` directly, so repeated fractional steps pile up binary error. Once the display stops hiding digits, that error would become visible as something like 12.400000000000002. I will step with `SteppedDecimal(g_newPointZ, ±step, 1)`, which probably rounds the sum to the decimals involved, so the field reads 12.4 after 12.3. I still need to confirm what its last argument controls. The existing snapping of whole-number steps to their multiples with `std::trunc` stays afterwards, unchanged.

Every place that writes these fields has to switch over, or one path will keep re-introducing the loss. That means the constructor, both branches of `UpdateControls`, both writes in `OnTextHeightField`, `OnElevationField` and `OnWheel`. The layer and divisions fields are integers formatted with `%d`, so they can stay as they are. When the same picked text is displayed again, the value stored in `g_vecTextHeight` should not change.

A test should check these cases:
- A picked coordinate with more than four significant decimals survives showing the field and reading it back.
- A text height of 0.0004 reads back as 0.0004, not 0.
- A value like 1.5 still shows as 1.500 and 1.5000.
- The text-height field keeps its leading space.
- Wheel steps of 0.1 starting from 12.3 give exactly the text 12.400, and stepping back returns 12.300.
- A whole-number step still snaps to its multiples.